Loading Redis pools should accept any mapping as an entry's `kwargs`, not only objects with a `copy()` that returns something dict-like. The entry's own `kwargs` must stay untouched. Keyword passing to `ConnectionPool` should match how the engine and record-tracking code handle option dicts.

Today `load` builds the pool options by calling `kwargs.copy()` and wrapping the result in a `py::dict`. It then adds host, port and db and calls `ConnectionPool(**options)`. This assumes the configuration supplies something with a `copy` method. A read-only mapping or a custom config mapping probably lacks one, or returns a type that is not a dict. If it lacks one, loading would fail before that entry's pool exists. The engine setup and the record code are moving to shared helpers from the mappings header. Those helpers are `dict_of` to take a fresh dict from any mapping and `call_unpacked` to call with positional and keyword arguments. I want this file to use the same two helpers rather than keep its own copy-then-`**` idiom.

The new dict has to be a fresh copy, so that writing host, port and db never changes the entry's stored `kwargs`. I still need to check how `dict_of` treats a `None` or empty `kwargs`. A test should give an entry whose `kwargs` is a non-dict mapping such as a mappingproxy. It should check that the pool receives those keys plus host, port and db, and that the entry's `kwargs` is left unchanged afterwards.